The station's settings file has no way to control the earthquake detector or its table. It should accept a [Detection] section that is read along with the other sections. Detection should be on by default, except where the front end's defaults turn it off (the monitor's window). Values that cannot be used should be reported the same way as bad [Network] or [Web] values.

Today StationSettings carries web, helicorder, networking and messaging settings. It also has a valueProblems list, where unusable [Network] and [Web] values are collected and reported when the station's parts are made. Nothing in the struct holds detector configuration, so the settings file cannot describe detection. I am adding a detection::DetectionSettings member, which means including the detection settings header. In LoadStationSettings, after the other sections are read, it gets filled by a loader that takes the store, defaults.networkPartsOn and s.valueProblems. Reusing the shared problem list keeps reporting in one place instead of adding a separate channel. Tying the default to networkPartsOn gives the monitor's window its "off" default without a new flag. The valueProblems comment also needs to name [Helicorder] and [Detection].

Tests should pin down several cases. With the section missing, detection should follow networkPartsOn: on when it is true, off when it is false. Bad [Detection] values should keep their defaults and each add one line to valueProblems. Existing problem lines from other sections should stay as they are. Anything that consumes StationSettings probably needs a look to start using the new field.